Compacting a library while another connection is writing to it can lose data. Today compaction writes a compact copy beside the library and renames it over the original. Anything another connection commits after the copy is taken is lost. Writers that still hold the old file afterwards keep writing to a file that is no longer there. Compaction should keep every update another connection committed, and let that connection go on writing to the same library. It should also leave a library the user may only read alone, rather than replacing it because the folder allows it.

Right now CompactDatabase runs VACUUM INTO a uniquely named temp file in the library's folder. It then releases the library, fsyncs the copy, renames it over the path and reopens. The copy is a snapshot. A second connection's commits that land between the VACUUM INTO and the rename vanish. That connection also stays attached to the unlinked inode, so everything it writes afterwards goes nowhere. The rename also only needs write access to the folder, so a read-only library can be swapped out anyway.

I am switching to a plain VACUUM on the open connection. SQLite then rewrites the file in place under its own write lock and journal. Other connections wait, keep everything they committed, and carry on writing to the same file. A failure rolls back to the library as it was. This makes the temp file, SyncFile and the rename unnecessary. I still reset m_listRecordset first, because an open query blocks VACUUM, and I rebuild it afterwards instead of reopening the document. I set temp_store to FILE around the VACUUM so its working copy does not sit in memory, then restore MEMORY. Before starting I check CanWriteLibrary and refuse with a message that names the path. The CLI test for that runs the tool as nobody when it runs as root.

In this test file I need a test with a real concurrent writer. A thread opens its own CLibraryConnection and increments PageCount in a loop, counting each successful commit. It sleeps briefly between commits so it doesn't starve the lock. The main thread compacts eight times. After each compaction it waits with QTRY_VERIFY until the writer has committed again, which shows the writer goes on after each one. Then I stop and join the writer, using a scope guard in case of an early failure. A fresh connection must read PageCount equal to the committed count, and the library must still be open.